Each editor panel page that opens the text-entry dialog gives its own file-local number for the dialog mode, such as 64 and 57 for world item name and description. These numbers are scattered across pages and can drift from what the dialog expects. The pages should name the entry modes from one shared definition that the dialog also uses. Behaviour must not change.

In this page, pressRow opens the entry dialog for a world item's name with W2set(m, kWorldItemNameEntry, r, 8), using a local constant of 64. It opens the description the same way with kWorldItemDescriptionEntry, which is 57, and a limit of 20. The dialog switches on these integers, but nothing ties the page's value to the dialog's case. The item catalogue, movie list, encyclopedia box, monster groups, map events and world settings pages each keep their own magic numbers in the same way. A typo in any of them would quietly open the wrong mode.

I'll replace both locals with the shared DialogMode enumerators, WorldItemNameEntry and WorldItemDescriptionEntry, cast to int because W2set still takes an int. That means including dialog/entry_dialog.h, which I take to be where DialogMode lives. Keeping the int parameter avoids touching every W2set caller in one step. I need to confirm that the enumerators have exactly the old values (64 and 57 here), because the dialog still compares integers. The panel tests probably read the mode through entryDialog().ddd2(0), so a test should press each entry and check that dialogMode matches the enum, along with the index r and the limits 8 and 20.